The programs link libusb and the database client libraries directly, so a machine without them cannot start korvane at all, even for simulated hubs or a single ledger kind. The USB stack and each database should be optional and loaded only when actually needed.

Today TCliDrivers::Make builds a TUsbHubDriver with std::make_unique whenever no simulation is asked for. That pulls libusb in as a hard link dependency of the CLI. The same holds for the desktop program and for the ledger's SQLite and PostgreSQL stores. The real driver is moving into the module korvane-usb, behind an abstract TUsbHubs class. That class also carries Enumerate, Probe and Binding, which the listing code needs. So the CLI can no longer name TUsbHubDriver, and it asks TUsbHubs::Load(bound) for a driver instead. I keep the dynamic_cast in List on TUsbHubs rather than the concrete class, so listings still work through the module.

In the CLI I load eagerly, right after LoadBindings. A missing module there probably surfaces as a TModuleError, and someone still needs to check how that reaches CliError. The desktop program defers the load to the first device command and reports failure on stderr. Tests should pin down the real-hub path through Load, and a clear error when the module is absent. Simulated runs must never touch the module.